Loading the history file reads it whole, whatever its size, so a huge or foreign file costs memory and comes back as an equally large reply. The history load should refuse files far beyond what fifty entries could take and treat them as invalid, returning empty history.

Right now Store::load opens file() with an ifstream, slurps rdbuf into an ostringstream, returns an empty vector if the open fails or the stream goes bad, and otherwise hands the text to parse. Nothing bounds the size, so any file sitting at that path is read in full. Fifty entries need only a few kilobytes, so anything far larger is not something we wrote. The header is gaining kMaxFileBytes at 16 MiB to express that bound, with the note that a larger file counts as invalid.

Rather than adding a size check around the stream here, I'll use the shared read_small_file helper, which the install-id reader also moves to. That way the bound and the read-failure handling live in one place, and fstream and sstream can go from this file. I'm choosing Links::Follow, not Refuse: the install-id case refuses links because the content gets sent in pings, while the history keeps its old behaviour of reading through a link. An empty optional means missing, unreadable or oversized, and each of those still yields empty history. A test should write a file just past kMaxFileBytes and check that load returns nothing, and check that a valid file still loads.